Saving a level today has two weak spots. If another program, such as a second editor window or a tool, rewrites the level's file after it was loaded, the editor does not notice. File, Save then overwrites those changes silently. If the level lives in a folder that cannot be written, for example a demo level in an installation, Save just fails with an error and the edits cannot go anywhere. The editor should tell the user when the file changes on disk and offer to reload it. Before overwriting a changed file it should ask whether to overwrite, save elsewhere or cancel. When the file or folder cannot be written it should offer Save As, starting in a folder that can be written. The close prompt should also use the platform's Save / Discard / Cancel buttons.

Right now the window's `WriteLevel` takes a file name and returns a bool. It only reports why a write failed. `Form_QueryUnload` asks a yes/no/cancel question. File handling sits in the window's main source file alongside menus and zoom, and nothing watches the level's file after it is loaded or saved. Saving has exactly two outcomes, written or failed, so there is nowhere to express "write it somewhere else instead". That missing outcome is why a read-only folder becomes a dead end, and why a file changed on disk can't be routed anywhere.

I'll give saves a three-way result, a `SaveRoute` of Here, Elsewhere or Cancel. Both `WriteLevel` and a new `RouteForChangedFile` check will return it. File, Save can then pass one answer along without a second set of flags. I'm choosing this over making `WriteLevel` open Save As itself, because then the caller can keep deciding and the modified state stays the caller's concern. Save As's dialog loop will become `SaveAsChosenFile`. It opens in the level's folder with the level's name, or with a free level name, and keeps going until a saveable name is picked or the user cancels. This code moves into its own `frmEdit_files.cpp`, and the class comment must list that file. A `DiskChangeBar` pointer, created by `CreateDiskWatch` in the constructor, shows the change notice across the top, and `diskBar_Reload` reloads the file from it. The `Prompts` interface will need the new button sets and answers, SaveDiscardCancel and OverwriteSaveAsCancel, and the `Form_QueryUnload` comment must say Discard instead of No.

Edge cases to handle: the user answers No to "save elsewhere", and the edits must stay, still marked modified. The user chooses elsewhere, and Save As must not start in the read-only folder. The user picks the same unwritable name again, and the loop has to ask again rather than report success. The change check must also not fire after the editor's own saves.

Tests should pin down the exact read-only message, including the folder path in native separators and the YesNo buttons. They should check that No writes nothing and opens no file dialog. They should check that Yes opens a dialog with the level's name outside the read-only folder, writes the serialized level there, clears the modified flag and leaves the original file untouched.